Every child window is titled "Tavrel软件", with ":2" and so on added when there are several. With many ledgers open, the Window list and the title bars all look the same, so users cannot tell which is which. Each window should be titled by what it shows, such as "三栏式帐页 1002". Windows with the same content should still be distinguishable from one another.

Today ChildWindowTitle(number, windowCount) always starts from "Tavrel软件". It appends ":number" only when windowCount is above one. The view's own description is never used, so every open ledger and entry window carries the same name. I want the title built from what each view calls itself, and the caller already knows all its views. So I'll replace the per-window call with one that takes the whole list of view titles in window order and returns all the titles together. Per-window calls can't work here, because whether a title needs a number depends on the other windows.

An empty view title falls back to the document name "Tavrel软件". Identical titles get ":k", numbered among those sharing that title. Unique titles stay bare. Two untitled windows therefore become "Tavrel软件:1" and "Tavrel软件:2", just as the old code produced. Two windows on the same account, opened through 新建窗口, become "三栏式帐页 1002:1" and "…:2" while a different view between them keeps its plain title. The test should pin down exactly those cases: a lone empty title, two empty titles, all-distinct titles, and duplicates mixed with a unique title. Callers of the old function, probably the main frame's renumbering, need a look.